In the level properties editor, the hint shown while typing text is too wide. "Type, or Up/Down letter, Left/Right" is one long line and runs past the edges of the panel. The hint should fit inside the panel and still cover the same keys: type or cycle letters, move, delete, finish.

Right now, while a text field is being edited, draw() writes two centred hint lines at y 170 and 184. The first one, "Type, or Up/Down letter, Left/Right", is the long one. It is too wide for the panel, so its ends spill over the frame. The second line also crams the delete and done keys together. Shrinking the text is not an option, because txtWriteCenter only takes a font index. Dropping information is not an option either, because the hint is the only place these keys are explained.

So I will split the same content into three short lines, each clearly narrower. The first covers typing and Up/Down for a letter, the second Left/Right to move and Y to delete, and the third Enter or B to finish. The last line stays at 184. The other two move up to 160 and 172, keeping a 12-pixel gap, which matches the spacing the editor's key list uses. I will add a comment explaining why there are three lines, so nobody merges them back. The non-editing branch keeps its two lines. Its first line is about as long as the old overlong one, so it probably needs a look too. I still need to check that the new top line at 160 stays clear of the field rows and the caret bar above it. A test would be a visual check that every hint line fits inside the panel.